Aggregates are currently ordinary expression nodes. The algebra carries fields that only matter before translation, such as a separate aggregate kind, a COUNT(*) star flag, a separator, and pattern syntax, on every expression. Evaluating an aggregate expression in row context silently yields an error value. The aggregate evaluator reads its operand from a generic argument list and relies on a flag to recognise COUNT(*). I want aggregates to have their own representation, used only by grouping, so that expressions hold only what they evaluate. Aggregate results should be unchanged.

Today `Evaluator::aggregate` takes a generic `Expr`. It detects COUNT(*) by checking `agg.agg == AggKind::Count && agg.star`, reads its operand as `*agg.args[0]`, and switches on `agg.agg`. Separately, `eval_expr` has a case for `ExprKind::Aggregate` that just returns `Value::error()`, because the algebra refers to aggregates through their result variables. That case exists only because aggregates share the expression type. The header comment on the enum says as much: aggregates appear "only before translation".

The algebra header is being reworked so that a Group holds `Aggregate` records. Each record has `kind`, `distinct`, `arg` and `separator`, and its `arg` is null for COUNT(*). The parser moves to its own `ExprSyntax` type. So here I change the signature to take `const Aggregate&` and derive COUNT(*) from `!agg.arg`. I could keep a star flag, but a null argument already encodes it and can't disagree with the kind. For the same reason I read `agg.kind` instead of `agg.agg`. I also drop the `ExprKind::Aggregate` case from `eval_expr`. Whether the enumerator itself survives in the new vocabulary header still needs a look. If it does, the fallthrough `return Value::error()` after the switch still covers it, though the compiler may warn about an unhandled enumerator.

Edge cases stay where they are. COUNT(*) with DISTINCT still dedupes whole rows of `width_` terms. Rows whose argument fails to evaluate still set `error`, and empty SAMPLE still returns an error. AVG over no values still gives integer 0, and MIN/MAX still compare with `order_terms`. The translator must set `arg` to null for COUNT(*) and non-null for every other aggregate, COUNT(?x) included. Otherwise a missing arg would be taken as COUNT(*). The Group evaluation code that calls `aggregate` also needs updating to pass the new records.

Tests should pin down that COUNT(*) and COUNT(DISTINCT *) differ from COUNT(?x) when some rows leave ?x unbound. They should also check that SUM, AVG, MIN, MAX, SAMPLE and GROUP_CONCAT with a custom separator give the same results as before.